The block that builds the BDF font header, from the version line through the properties to the CHARS count, is not laid out the way the project's code formatter wants. Running the formatter rewrites it, so any formatting check fails on this file. Please bring the block in line with the formatter's output. The generated BDF text must not change in any way: same keyword, properties, computed X_HEIGHT, DEFAULT_CHAR, FONT_DESCENT and FONT_ASCENT values, and the same blank lines. Tools downstream (bdftopcf, bdf2psf) read this header as it is now.

Today `bdfBytes` builds its header as a single expression. It starts with `std::string(kBdfKeyword)`, then appends a run of adjacent string literals (" 2.1\n", the FONT line, SIZE, FONTBOUNDINGBOX and the property lines). The computed parts come from `std::to_string` calls on `xHeight(glyphs, first)`, `first`, `kDescent` and `kAscent`. The expression breaks right after the `=` and indents the continuation by a fixed amount. The formatter wants the continuation aligned under the start of the right-hand side, with " 2.1\n" on its own line after `std::string(kBdfKeyword) +`. It also wants the `FONT_DESCENT`/`FONT_ASCENT` concatenations wrapped at a different point. So the problem is layout only, probably left over from a hand edit or from a change in the formatter's settings.

The fix I want is simply to accept the formatter's layout for this statement. I won't restructure the header into separate appends or a format call. That would risk changing bytes and would make the exact BDF text harder to read against the spec. The explanatory comment above the statement stays as it is, and so does everything that follows, from `glyphNames` through the `appendGlyph` loop.

What needs care is that moving tokens across lines doesn't change meaning. Adjacent string literals still concatenate at compile time however they are split across lines. So " 2.1\n" joins the FONT line and the lines after it exactly as before. The `+` operators keep their order, and every operand is still a `std::string` or a literal added to one. The one wrapped piece, "\nFONT_ASCENT ", keeps its leading newline, so FONT_DESCENT and FONT_ASCENT still end up on separate lines. The empty "\n" literals that produce the blank lines after FONTBOUNDINGBOX, after ENDPROPERTIES and after CHARS 96 must all survive.

I expect no other file needs touching. Any existing test that compares the BDF output byte for byte should pass unchanged, and that is what should pin this down. If there is no such test, one worth having checks the full header text for a known `first` and glyph set, including the computed X_HEIGHT and DEFAULT_CHAR values. I will also run the formatter over the file afterward to confirm it leaves the statement alone.